Measuring a string's width with Font::advance (both the UTF-8 and UTF-16 overloads) sends every character to the batch measurement, repeats included. Long text in a small alphabet makes the measurer do far more work than needed. Each distinct character should be measured only once per call. The total must still equal what calling advance(c) for each character in string order would give.

Today both string overloads of Font::advance decode the text into a std::u32string, pass the whole thing to advances(chars), and add up the returned widths. So a line like "aaaa…" asks advances for the same code point again and again. The comment says uncached characters are measured in one pass, but the batch still carries every occurrence. How much the duplicates cost inside advances probably depends on its cache handling, and that still needs a look. In any case, deduplicating before the call shrinks the batch to the alphabet actually used.

I'll put this in a small helper in an anonymous namespace so both overloads share it. It copies chars, sorts the copy, and drops duplicates with std::unique. Then it calls advances on that distinct set and sums by looking each original character up with lower_bound. The sum still runs in the string's original order, not the sorted order. That matters because floating-point addition isn't associative, and the result has to match repeated advance(c) bit for bit. I'll use a sorted vector with binary search rather than a hash map because it needs no extra allocation per entry and keeps widths aligned with distinct by index. An empty string gives an empty batch and a sum of 0. <algorithm> must be included. A test should check that strings with many repeats and mixed characters give exactly the same total as summing advance(c) one character at a time.